When "Give me a clue!" takes a step, the explanation ends with a vague phrase such as "can be removed from this group" or "belongs in this square". It names the tile but not where the tile is. The player should be told the square outright, by its column number and its row's name as the player reads it. Translations must be free to put these words in any order or to leave some out. The board arrow for a step in the last column also ends at the square's bottom edge, so it seems to point into the square below. It should point into the changed square itself.

Today LayOutHint takes the puzzle, the clue, the step and a Width measure. Its closing part is the step's message with the tile's picture after it, and the message's wording carries no location. The accessibility text fills that same message through a single .arg with the tile name. To name the square, the layout needs the row's name, and the form's accessibility object knows that. So I pass a RowName callback next to Width, and the form feeds it Access.RowName. That keeps the layout free of any image or language lookup, and the tests can pass a plain lambda.

The message then needs more than one argument: the column number, the row name, and the row name in lower case for mid-sentence use. A translator might want "%4 de la colonne %2" with the tile left out entirely. Chained QString::arg cannot do that: it replaces the lowest placeholder first, and it misbehaves when a substituted value itself contains "%n". So I write FillTemplate, which replaces every %n with args[n-1] in one pass and drops any placeholder that has no argument. SquareWords builds the three square words from the message and a row name. Both are declared here so the accessibility StepText uses them too, and screen readers hear the same square.

For the arrow, BoardArrowPlace in the last column now falls from the column before onto the square's own left edge. Its tip then lands inside the changed square instead of on the bottom edge. TArrowLine draws the tip a few pixels in from the box corner. I expose that as ArrowInset with an ArrowTip helper, so tests can check where the tip really is rather than just the box.

The tests should pin down the following. The closing text names the column and the row for a removed tile, and the column for a placed one. FillTemplate handles placeholders out of order and skips unused ones. For every row in the last column, on a normal board and on a small one, ArrowTip falls inside the changed square. In a real window, each step's text contains its row's name.